The summary page layout builds its text and grid-line items by filling the fields of its own item struct by hand. The sheet and wave views describe drawings in a shared picture vocabulary, but this code does not. Summary pages should be described the same way, so that one painter can draw every kind of page and the three kinds of items cannot drift apart.

Today the local helpers Text and Line in the summary layout default-construct a PageItem and assign kind, role, at, text, pointSize, from, to and tag one by one. Once PageItem becomes an alias for picture::Item, that per-field setup no longer matches the type. I use the shared builders from PictureBuilders.h instead, the same way the sheet helpers now do. Text goes through picture::Text with the tag, position and a font of picture::Face::SheetUnshaped at the requested point size. I still set row and column afterwards, because cells need them to be found. Line goes through picture::Line with PageRole::GridLine and sheet::SheetPen(), which is a solid black pen one pixel wide.

I am choosing the unshaped sheet face over Face::Sheet. I think that keeps the summary text rendered the way the old plain-text items were, but that needs confirming against the painter.

Tests should check the following. Every cell text still carries the right row, column, tag and point size. Grid lines keep their from and to endpoints, their tag and the GridLine role. The page's item count and order are unchanged.